Two problems show up when several programs share one database file. First, a row whose text column holds bytes that are not valid UTF-8 (for example "Müller" written in Windows-1252 by an outside tool) can never be saved. Every post reports that the row was changed elsewhere, even when nobody touched it. Second, if another program holds the write lock when the file opens, our session is probably never entered. The heartbeat does nothing without an id. Such rows must stay editable, with the odd bytes left exactly as they are. A busy file must still open, and the session must be entered, or entered again, by a later heartbeat.

Today `Table::writeUpdate` guards a post with one statement. It updates by rowid and adds a `"col" IS ?n` term for every column, built by `unchangedCondition` and bound to the values as they were read. If that statement changes no row, the post counts as a conflict. The weak point is the round trip. Bytes that are not valid UTF-8 come back as a QString that, bound again, no longer equals what is stored. So the condition never matches, and the row stays blocked for good. I want the check to compare like with like. Inside the post's transaction, which already holds the write lock, I reread the row by key with `readRowByKey` and compare it to `rowValues(row)` the same way it was first read. That is the new `rowAsRead`, which also tells a deleted row apart from a changed one. Reading should probably go through one shared cell reader, so `readRows` and the reread decode cells the same way. The UPDATE then only sets the changed fields, so the odd bytes in Notiz are never written back. The test pins this down with `hex(Notiz)` next to the new Titel.

For sessions, `heartbeat()` returns at once when `m_ownId <= 0`. A registration that failed on a busy file is therefore never retried. I drop that guard and treat a missing id like an update that changed nothing, which already leads to `registerSelf()`. The heartbeat timer must run even if the first registration throws. So I move its start into `startHeartbeat()` and call it first in `registerSelf`, before `ensureTable`. It still starts only once.

The second test opens with a 50 ms busy timeout while another connection holds a write transaction. It expects `sessions()` to exist with id 0, and a positive id after commit and one heartbeat. It then deletes that session row and checks that the next heartbeat enters a row under the current id.